When a synthesis plan is built, the mixer reads each source recording's header to learn its length. Later it opens and reads the same file again to decode it. So every recording is read twice. If a file is renamed or deleted between planning and rendering, rendering fails even though the plan already measured it. Once a recording has been measured, it should be decoded from that same open file, for plain 16-bit WAV and for formats that go through libsndfile.

Right now `MixRenderer::length` calls `probe_file` on the path, and that opens the file, reads the header and closes it. `load` and `samples` then call `decode_file` or `decode_file_into` on the path, which opens it a second time. I want an opened-ahead input object that holds the descriptor and the parsed info. `length` can keep it in a map, and decoding can use it to read from that descriptor. Caching the header info alone would not help, because the second open would still happen. Every open file costs a descriptor, though. I will keep at most a quarter of `platform::open_file_limit()`, and any paths past that fall back to decoding by name. The map is shared across threads, so it needs a mutex. An entry is taken out under the lock and then moved into the decoder, which closes the descriptor when it returns. `length` also stops being const. The manifest's temporary-file code moving to a shared atomic-file helper is a separate tidy-up.

The test should create a 16-bit WAV and a FLAC and decode each by path as the reference. Then it opens each one, checks that `decoded_frames(input.info(), 16000)` matches the reference frame count, and removes the file. Decoding through the open input must still give identical samples. That proves both the plain WAV path and the libsndfile path read from the held descriptor and not from the name.